A reader that finds a write in progress sometimes acts on a stale writer identity or write span. It can then blame the wrong program or misjudge whether the write touches its record. A reader that sees the write begun must also see who is writing and which bytes.

In `SharedStamp::beginWrite` I store the write span into `kWriteLengthWord`, with the several-calls flag folded into the top bit and a span of 0 when `length` is not positive. I then store `self()` into `kWriterWord`. Only after that do I make `kWritesWord` odd. All three stores are relaxed, and the seq_cst fence comes after the odd store. That fence keeps the odd value ahead of the data bytes, but it does nothing to keep the two earlier stores ahead of the odd value. So a reader on another core can load the odd count and still see the previous writer or length. The reworded `kRecordBeingWrittenText` leaves a live writer stuck at the record's own bytes to be named by texts of its own, so that stale data now matters.

A release fence before the store would also work. Making the odd store itself `__ATOMIC_RELEASE` is narrower and keeps the existing fence as it is. The reader's load of `kWritesWord` still needs a look: it has to be acquire, or be followed by an acquire fence, for this pairing to hold. A test should start writes from one thread while another polls. Whenever the poller sees an odd count, the writer word and span it reads must belong to that same write, including the zero-length case and the several-calls bit.